The worksheet JSON sent to the browser cannot describe the new document features. The features are answer boxes beside problems, a key printed in red, an answer table for class sets, and an optional score box. Page kinds other than problems and answers get mislabelled as "answers". Problem cells carry no answer box names, rows or red answers. Pages carry no score field or table. The document says nothing about its key note, how many pages sit across a sheet, or its sides. The web front end needs all of this to draw these documents.

Today the serialisers for ProblemCell, DocumentPage and Document write out only the older members. The Page::Kind serialiser is a two-way conditional that maps Problems to "problems" and everything else to "answers". Now that the kind enum has RedKey and AnswerTable, a red key page or an answer table page would reach the browser as "answers" and be drawn wrongly. I'll replace the conditional with a switch over all four kinds and give each its own string. With no default branch, the compiler can warn if another kind is added later.

The sheet model now carries more data. On a cell that means answerNames, answerRows and redAnswers. On a page it means scoreField and a table, an AnswerTablePart. On the document it means keyNote. I'll add each under a camelCase key that matches its member name, as the existing keys do. AnswerTablePart needs its own to_json, covering problemLabels, answerNames, columnEms, versionLabels, rowRows and cells. The cells are formulas per version. The page's table member is probably optional or empty on pages that are not tables, and that is worth checking against how the existing optional members serialise. For layout the front end also needs pagesAcross and sides. Rather than store those on Document, I'll compute them with PagesAcross(document.paper) and PaperSides(document) so they cannot drift from the paper choice.

The tests should cover one request per new feature. One should have answer boxes on B4 landscape. One should have a red key over two versions with fractions among its values. One should turn the score box off. A class set should produce an answer table. They should check every new member, including each version's table cells and the kind string for every enum value. The request struct and the embind wrapper gain score, answerBoxes and key, and FormJson exposes the answer mark.